Nothing pins down what happens when a quit message (postQuitMessage) is posted while a message box is up. The box should close and return its OK result. It should also re-enable its owner and leave the quit message queued with its exit code, so the caller's own loop still ends the program properly instead of losing the quit.

The message box runs its own modal loop over the shared queue. If that loop takes a quit message and simply throws it away, the application's main loop never sees it and the program keeps running. The opposite fault would be as bad: a box that ignores the quit keeps spinning and leaves its owner disabled. The behaviour I want matches the usual modal convention. The box's loop sees the quit and ends, it destroys the box and re-enables the owner, and it posts the quit again with the same code. That way the caller's loop still finds the quit. Whether the implementation already does all of this needs a look, and the test will tell me.

The test opens a message box over a visible captioned popup. From the script callback it records the box handle from openMessageBoxes and calls postQuitMessage(7). It then checks four things: messageBox returns 1, the box window is gone, no boxes remain open, and the main window is enabled. Last, a non-removing peek must show msg::Quit still queued, getMessage must return false, and quitCode must be 7.